Every input entry point on CFrame (mouse down, up and moved, and key down) repeats the same steps by hand: if an overlay is open, pass it the event, close it if it asked to close, and stop there. The copies can drift apart. A future handler could easily forget the close step and leave a dismissed overlay on screen. I want one shared path for routing events to an open overlay, with exactly the same behaviour as today. I also want test coverage showing real key presses reaching a focused text field.

Today `mouseDown`, `mouseUp` and `mouseMoved` each check `modal_`, call the matching handler on it, call `finishModalClose()` and return early. `keyDown` does the same but stores the result in `used`, and it only falls back to `focus_` in an else branch. The three mouse blocks differ only in which method they call on the modal view. That repetition is the whole problem. There is no bug, but the close step is easy to drop when the next event type is added.

I'll put a small template member in the class. It takes a callable, returns false when there is no `modal_`, and otherwise invokes the callable on `*modal_`, runs `finishModalClose()` and returns true. A lambda keeps each call site to one line and lets `keyDown` capture `used` by reference. A virtual dispatcher or an enum of event kinds would be heavier, and it would lose the per-call argument passing. Ordering has to stay the same. In `mouseDown`, `tooltips_->hide()` still runs before the modal check. In `keyDown`, `focus_` is consulted only when the helper reports no modal, which matches the old else branch. The boolean return is what replaces each early `return`.

This is a pure refactor, so the mouse tests should keep passing unchanged. Alongside it, I'm extending the X11 test to click a `CTextEdit` and send a, BackSpace, b, Return. The text should end up as "b". That pins down the keydown path from the server through focus, and it covers the backspace and enter mapping in the key translation.